When browsing by place, pressing Print before any province's towns or any area is listed should not try to print. It should tell the user to choose a province, then a town. Print headings should capitalise accented letters too, and the family view should be able to open the family a given title falls under.

Today BotImprimirClick in the places view sets PrintMode and goes on even when only the provinces or an area map are listed, so there is nothing sensible to print. The title printout's section heading goes through AsciiUpper, which probably leaves accented letters in lower case. RegionPrintName already upper-cases through QString, but only inline. I am pulling that conversion into a shared UpperCase on a string_view so both headings use one rule. I am also adding ChoosePlaceMessage, built from UI texts 590, 591 and 268, so the guard in TForm3 can show it through desktop().showMessage before anything is printed. The guard needs a check for "something is listed": a selected area above 0 when a sub-map is active, otherwise a town stage of 1.

For TForm8's showFamilyOfTitle, I need the heading a title stands under. That is the last heading, from 1 to count, whose line comes before the title's line, or 0 when there is none. The loop is capped at kListCapacity so a bad count cannot read past the array. Tests should cover a title before the first heading, which gives 0, and a title equal to a heading's line, which must not count since the comparison is strict. They should also cover a count above capacity and an accented string upper-cased by UpperCase.